Today the program remembers the chosen printer only by its position in the system's printer list (PRN=). When printers are added or removed, that position can point at a different printer, or at none, and the program silently uses the wrong one. The printer's name should be remembered as well. Then the printer that was chosen is found wherever it now sits in the list, and when it has been removed the operator is told instead of being handed whichever printer took its place.

At first run the settings file gets COM, SETTINGS, LINGUA, CHECK, NUMEVOD and PRN, six keys in all. PRN holds the index of the system default printer, or -1 when there is none. An index is fragile. In the settings-window tests, "PRN=0" with the printer now named "Ink" elsewhere in the list has to resolve to Ink, and a name that no longer exists has to fall back to the default and say so. I will store a PRNNAME key next to PRN and write it wherever PRN is written: on first run, and when the operator picks a printer in the printer window, which should also set stato.imp.printerName. StampanteIniziale will probably need the paths, so it can record the resolved printer itself, rather than having the caller set the current printer from an index.

In this main-window test, the first-run data function's name and the test name both say "six settings". That count is no longer true, so the name becomes "its settings". The shared prefix becomes the five keys that come before the printer, and each row appends its own printer lines. With no printer installed, the file gets "PRN=-1" and an empty "PRNNAME=". With printers installed, the default "Ink" at index 1 gives "PRN=1" and "PRNNAME=Ink".

There is one edge case. A site's pre-written DBKEY must still be kept, and it comes after PRNNAME, so the write order should be pinned down exactly. An empty PRNNAME has to be written rather than left out, so that the file's layout stays predictable.